When a group of changes sets sale prices on many articles without also setting their cost, the review checks for sales below cost slowly. It reads each article's stored cost with its own query, so a large import makes one round trip per article. We want the check to stay just as thorough but read the stored costs in bulk, so that reviewing big batches of price changes stays quick. If the costs can't be read, the review should still give its single warning. The ordering of the unusual items should not matter to anyone relying on it.

Today `Revision::Anota` walks every `CambioFila`. When a change sets `VENTA` on `ARTICULOS`, it looks for `COSTE` among the changed columns. If `COSTE` isn't there, it calls `CosteGuardado`, which builds a `SELECT COSTE FROM ARTICULOS WHERE k1 = ? AND ...` from the change's key and runs it through `bdd.Escalar`. That is one query per article, inside the loop. A group that reprices thousands of articles pays thousands of round trips, each also checking for a `DbError` and maybe setting `aviso_`. That per-row lookup is the cost I want gone.

My plan is to defer the comparison. While walking the changes, I keep the cases that can be settled right away as they are: cost present in the same change, compare and call `AnotaFuera`. For the others, I record the `FueraDeLoNormal` already filled in, with `motivo` set to `VentaBajoCoste`, together with the article's key value. After the loop, a new private `ComparaConElCoste` reads every needed cost with `IN (...)` queries and then files the ones whose new price is below a positive cost. The struct holding each pending sale, `VentaPorComparar`, is declared privately in the header and defined here.

I limit the batching to single-column keys. With a composite key, an `IN` list doesn't map cleanly, and `ARTICULOS` probably has a single code column anyway. The column name comes from the first deferred change's `clave`, and any later change naming a different column is skipped rather than mixed in. That narrows what the old code handled: composite-key articles or a mismatched key name are no longer compared against the stored cost. I accept that and note it. Keys are trimmed on both sides before matching, since stored codes may carry padding. Articles with no row or a null cost are left out of the map, and `value(..., 0)` then means "no comparison", matching the old `coste > 0` guard.

For the queries I use chunks of 200 markers. The last chunk is padded by repeating its final article, so every statement has the same text and `bdd.Corre` can reuse one prepared statement. The repeats are harmless because results go into a hash. I call `q.finish()` after each chunk so the query can be rerun. A `DbError` now aborts the whole bulk read. In that case I set the warning once, reworded to speak of "los artículos", and skip the deferred comparisons entirely. Previously a failure affected only one article. Now it affects all deferred ones, which is reasonable since a failing query will fail for all of them.

One consequence is ordering. Deferred below-cost entries are now filed after everything else in the group, so `ListaFueraDeLoNormal` no longer lists them in change order. The existing test assumed index 0 was the below-cost item and index 1 the zero-or-less one. It should instead map entries by `motivo` and check that below-cost is `Codigo(5)` with the stored cost, and that zero-or-less is `Codigo(7)`.

Tests should pin down several things. The below-cost detection still uses the stored cost when the change doesn't carry one. It also uses the in-change cost when present. Articles without a cost row aren't flagged. Ideally a case spans more than 200 articles, so the chunk boundary and padding get exercised. Medians are still computed after all of this, unchanged.